The screenshot run walks the application's windows and dialogs and saves an image of each. Two newly available dialogs are not in it: the dialog for importing a category from an additional dictionary on removable media, and the settings dialog for bulk-transferring the words of a bee or text window into the dictionary. They need to be captured with realistic content, so that their layout can be reviewed like the rest of the interface.

The capture program builds a frame and a temporary folder, then opens each window in turn inside its own scoped block. It shows the window, lets the event loop run, saves an image under a descriptive name and closes the window. The import dialog is only worth capturing when it has something to list. I'll create a "stick" directory under the temporary folder and write two files there with additionalFilePath. The first is an additional dictionary image built by buildDictionaryImage with dict::kAdditionalKind, holding two words. The second is a category-names file of kAdditionalConfigSize bytes, with a 27-byte name per slot over kCategorySlots. Slots 1 and 2 get real names and the rest are "Free", and the byte at kAdditionalMarkOffset is set to 1. The CLI test builds a file of the same shape (1730 bytes, 64 slots, mark at 1728), but the dialog should only see the named constants.

Building an ui::ImportDialog over that folder and calling loadFolder should fill in the category list before show. The headers for additional_import, import_dialog and transfer_dialog must be included. The transfer dialog needs only a default BulkEditorSettings. Both dialogs take a ui::UiContext from runtime.context() and the frame as parent. Each is closed after its save, so the help-contents capture that follows starts from a clean frame. What to check is that both images show up, and that the import one lists "Garden birds" and "Sea fish" rather than an empty list.